The evaluation benchmark covers too little to guide the inference work. It times only two small controllers, a 2-input grid of 5 terms and a 3-input grid of 7 terms. Both use built-in linguistic terms and simple centre-of-gravity defuzzification. Each controller is assembled by writing the rule base's internals directly, so it may not match what a user gets from a rule file.

I want the benchmark to time controllers loaded from rule-file text, as users build them. It should also cover the linguistic-expression defuzzification, user-defined triangular terms, and larger grids of rules, so that changes are measured on realistic setups.

Today the benchmark builds each controller by hand. It adds variables to `m_antecedents` and `m_succedents`, interns term names with `internValue`, and fills each variable's `m_ruleTerms` column. It allocates `m_fired` and `m_enabled`, calls `checkTerms`, and sets `m_infMethod` to `LLogInfPreCrisp` and `m_defuzzMethod` to `SimpleCOG`. That skips whatever the loader does on the way in. It also ties the benchmark to internal fields, such as the `m_ruleTerms` columns, `m_fired`, `m_enabled` and the method codes. So a timing may not reflect a real controller, and only one defuzzification and one kind of term are measured.

I'll generate rule-file text instead and load it through `CRuleBase::load`. The text uses a linguistic description with `Logical_Deduction` and a named `DefuzzMethod`. The fuzzy filter is off, each antecedent has a context of <0,1> with 301 samples, and the succedent has 101 samples. The rules are the full product of terms, `termCount` to the power `inputs`, which I count up front for `NumberOfRules`. For each rule I decode the index into one term per input, digit by digit, and pick the consequent at the mean position rounded half up, `(2*sum + inputs) / (2*inputs)`. That is the same rule the current code computes as `(sum + inputs/2) / inputs`, written so it is plainly a rounded mean. I still need to check the keywords against what the loader accepts, though the parse will tell me quickly.

Loading needs a file. I'll write it under /tmp with the pid in the name, so parallel runs don't collide, and remove it after loading. If loading throws an `ESyntax*`, I print its message, or a fallback when the message is null, and exit. A benchmark that silently times a half-built controller is worse than one that stops. I'd rather do this than keep the hand-built path next to a loaded one: keeping two paths doubles the maintenance, and the whole point is to go through the user's route.

For terms, I'll return the linguistic names by count. Five and seven keep today's lists. Six has no "me", to stay symmetric. I'll add user triangles t0, t1, and so on, with peaks evenly spread over [0,1], each falling to 0 at its neighbours' peaks. The two end triangles reach outside the context: the first starts at -h and the last ends at 1+h. That is intended, since it gives full membership at the ends. I'll print the parameters with 17 digits, so the peaks land exactly on the grid rather than drifting by a rounding step. The same user terms go into every variable, including the succedent.

The benchmarks become `BENCHMARK_CAPTURE` cases with the defuzzification names passed in as strings. The 2x5 grid gets both defuzzifications, both with linguistic terms and with triangles. The 3x7 grid gets both defuzzifications. For growth with the number of rules, I'll add 3x5 with 125 rules and 4x6 with 1296 rules. The larger cases probably matter for the rule index: the deduction tests now count cases with more than 64 rules, beyond one word of marks. The header comment changes to say the controllers are read from rule files. The old `inference.h`, `lingset.h` and `rb_write.h` includes give way to `esyntax.h` plus the stream and unistd headers.

What the benchmark should pin down is that every case loads without error, that the rule count matches the product of terms, and that evaluation still spreads its 64 input points over the contexts, so that different rules fire. The allocation count of one call stays the measure it was. I'll run all eight cases once to confirm they parse, and compare the 2x5 and 3x7 COG cases with the old numbers. Those should be close, since the controllers are meant to be the same.